Today `dbfinfo FILE --check` looks only at the table and its memo file. A production index that has drifted from the records, or that is torn, passes silently, and the exit status says everything is fine. The check should also walk the production index and compare it with the records, reporting each problem in the same one-line-per-finding form and counting it toward the non-zero exit status. This should happen only when the table and memo are themselves sound, because the index cannot be judged against broken data. A table with no index should check exactly as before.

Right now `Check` calls `CheckTableAndMemo`, prints the findings, notes any unreachable memo blocks, and returns 1 when findings are non-empty. The production index never enters into it, even though the tool already describes the index tags in its plain mode. The index engine already has a checker, `CheckIndex` in index_check.h, so the missing piece is to open the table the way the engine expects and run it.

I'll add a helper that returns no findings when `IndexFileName(path, "")` doesn't exist. Otherwise it sets `AreaConfig().MultiUser` so the table opens shared, which matches how the tool describes files. Then it calls `USE`, and calls `CheckIndex` if `SetIndexTo("")` succeeds. It closes the area afterwards. An `EOrvelError` thrown while opening becomes a single `kUnreadable` finding prefixed "index: ", which keeps the output uniform. The helper runs only when the table and memo findings are empty. Comparing keys against records that are already faulty would mostly produce noise, and a user who mends those first gets a meaningful index report on the next run. Unreachable memo blocks still print on their own line either way.

Some edge cases need care. If `SetIndexTo` returns false without throwing, nothing is recorded, so I should check whether it reports through another route. The area must be closed even after an exception, and the code does reach `CloseArea` after the catch. Tests should cover four things. A table without an index still exits 0. A clean indexed table exits 0. An index whose keys disagree with the records yields findings and exit 1. A table with a table-level fault does not report index findings.